The hostile test slave replays stale frames while the master is on guard, but it can pick any kept reply, including a same-shape reply the master already received in full. No real device repeats such a reply. The replays should stay plausible so the tests judge the master fairly.

Today the replay path in handle picks any entry of kept_ at random once the master has failed, and then answers the current request. A kept frame carries only its bytes, function, start and count. It does not record whether the master actually received that reply whole. So the slave can repeat a reply the master consumed long ago, and the master cannot tell it from a fresh answer of the same shape. That behaviour is unrealistic, and it makes the master look wrong when it is not. The TCP transport is also moving to skipping replies with another transaction id, so the stale frames must stay believable.

I am adding an answered flag to Kept and passing it through keep. Only two kinds of frame stay eligible for a replay. One is a frame of another shape, meaning a different function or count for reads and also a different start for writes. The other is the newest kept frame, when it went unanswered, which is the late reply to the request that just failed. If no frame qualifies, there is no replay and the step's own answer stands.

The exception path also changes. It now always builds the frame by hand, because libmodbus builds exception codes only up to 11, and it keeps every frame whose code is nonzero. Every other call to keep needs an honest value for answered; that still needs a look.

A test should pin down that a same-shape answered frame is never replayed, and that the unanswered last frame can be.